When a track goes through a full flat description (an undo step, a track snapshot, or anything else that writes all of a track's items and loads them back), its MIDI messages are lost. Only notes, dynamics icons and singer changes are described. Loading then clears the track's events and rebuilds it from the description, so every controller or other MIDI message in the track silently disappears. A full description should carry the track's MIDI messages unchanged. After loading, they should sit in the event stream at the same clocks and in the same order relative to the other events.

Today CEditTrack::WriteAllItems walks m_items and registers one record per item: a note, a dynamics icon or a singer. It adds an entry whose delta is measured from the previous item's clock. LoadEventsFromBuffer then calls RemoveAllItems and m_sequence->RemoveAllEvent. It rebuilds the stream from the buffer and creates fresh records only for kEventNote, kEventIcon and kEventSinger, skipping every other kind. MIDI messages live in the sequence's stream as kEventMidi records but have no item. Nothing ever writes them, so a write followed by a load drops them. That is the whole cause.

Giving MIDI messages items would ripple through every place that iterates items. Instead I add a flat record kind, tagPexMidiEvent, that holds a plain copy of the tagChartSeqEvent. CollectMidiMessages walks the stream with a CCsqEvent view and records each MIDI message's clock and record pointer. It also records a rank: how many non-MIDI events at the same clock precede it. In WriteAllItems I give each item a matching rank within its clock. Before writing an item, I emit every pending MIDI message whose clock is earlier, or whose clock is equal and whose rank is no greater than the item's rank. A final flush with kMaxClock and 0xFFFFFFFF writes whatever remains after the last item. Clock alone would not preserve order among events sharing a clock, which is why the rank is needed. The scheme assumes that non-MIDI stream events and items correspond one to one and in the same order. Tail icons are items too, but I still need to check that this holds for every kind in the stream.

The registration code moves into a small add lambda so items and MIDI messages share the delta bookkeeping and failure handling. If the view cannot attach, the list is simply empty. If a collected record pointer is null, writing fails rather than emitting a blank message.

On loading, a kEventMidi entry adds its stored record verbatim to the record table and appends it to the stream with no item. I factor the stream append into a lambda that frees the record id when AddEntry fails. I also reorder two checks. The stream pointer is now checked before the track is cleared, so a missing stream no longer leaves an emptied track behind. A null description is rejected up front for every kind, where before it was tested only after a record had already been added.

Two related adjustments go alongside. CSequenceObject::RemoveAllEvent now empties the icon and lyric tables in place and resets their next counters, rather than replacing them. A track refilled straight away, as an undo does, keeps its allocated room that way. The test TrackBuilder::Midi sets the header size to EventRecordSize(kEventMidi) minus the header. That probably matches how real MIDI records are sized, so records copied verbatim stay valid. MakeIconObject has no remaining callers and can go. The header comment on the flat records now mentions kind 243.

A test should build a track with MIDI messages in several positions: before the first note, between items, at the same clock as an item both before and after it, and after the last item. It should write all items, load them back, and check that the stream holds the same records in the same order at the same clocks, with the MIDI payload bytes unchanged. It should also cover a track with only MIDI messages and one with none.